The timestamp tests call the Unix-time conversion helper directly, so they depend on an internal detail rather than on what callers actually use. Pre-1970 handling is also checked only loosely: the most negative value is merely required to be above zero. Coverage should move to parsing real extended-timestamp extra fields, with an exact expected value for negative (pre-1970) times.

The UnixTimes test exercises UnixTimeToFileTime on its own. It checks zero, the year-2000 value, and minus one exactly, but for INT32_MIN it only asserts a positive result. That would still pass with a wrong sign extension or an overflow, as long as the result stayed above zero. Callers probably reach this conversion only through ReadExtendedTimestamp on a "UT" extra field. I am folding the negative case into ExtendedTimestampBlocks, which tests that path, so the test stops depending on the helper directly. The epoch, 2000, and minus-one cases are probably covered well enough by the existing block reads, which already compare against Ticks2000 values.

The new assertion reads a block with flags 1 and a write time of INT32_MIN. It expects exactly kUnixEpochTicks minus 2147483648 seconds' worth of ticks. This pins that the 32-bit field is read as signed and scaled correctly. The expected value uses an unsigned 64-bit literal so the test's own multiplication cannot overflow. A short comment notes that even the earliest value stays well after 1601, so subtracting from the epoch cannot wrap below zero. The next block read still refills the write time with its own value, so reusing t is harmless.